The picking tests repeat themselves. The mouse-picking tests build their sections by hand, and some of them check things that the value-picking tests already pin down, such as OK on a text that is no date keeping that text. When the setup of a field or a section changes, it has to be fixed in several places, and a single behaviour that breaks fails in two suites. I want every picking test to build its section and read the stored value the same way, and each behaviour checked in one place only, so that a failure points to one test.

Each PickingByMouse test builds its own section today. It calls add_section, adds one field with a type, name, caption and, in all but the list test, a value, and calls show_section. It then reads the result through field(0, 0).record.s2. ValuePicking already has make_section, stored() and shown() for this, but they are protected members of that fixture only. As a result the two suites describe the same section in two ways.

My plan is to move make_section, stored() and shown() up into panel_test::PickingTest. Both suites derive from it, so both get the same section and the same readers. I could instead copy the helpers into PickingByMouse, but that keeps the duplication I am trying to remove. The base fixture's helpers name platform::TextBox with its namespace spelled out, because the fixture doesn't have the using directive that the test files have. The small child<T> helper also leaves PickingTest. The DataPanel test now calls child<TextBlock>, so the helper probably belongs in a base that both fixtures share. I still need to check where it ends up, so that title() and the display lookups keep compiling.

Using make_section changes the mouse-test sections slightly. It also adds a second field, "Other", at rows 2 and 3, and this field is hidden while Amount is 3. The first field keeps rows 0 and 1, so pick(1), inside<TextBox>(1, 0) and field(0, 0) still address the same thing. The name defaults to "Amount". The calculator test already used that name. The date test used "Date" and the list test used "Party". The list test depends on what list file that name maps to. It starts empty, builds its entries by opening the picker with "c", "a" and "b", and expects exactly those. So I need to confirm that each test starts from a clean data directory and that no "Amount" list is left over from another test. For the list field I pass an empty value explicitly, because make_section has no default for it.

The calculator test has a local variable named shown for the display label. Once shown() is a member of the fixture, that local hides it, which is legal but confusing to read. I'll rename it to label; the assertions stay the same.

In the no-date test, the first block opens the picker, checks that nothing is drawn selected, presses OK, and expects the text "when it suits" to survive. That last check is what ValuePicking's OnATextThatIsNoDateOkKeepsTheTextUntilADayIsPicked is about. Here I only need the drawing check, so I'll cancel instead of OK, with a comment pointing to the value-picking test. The rest stays as it is: a key moves the selection and draws it, OK takes the moved day, and a real date is drawn selected at once. In the same spirit, the date-dialog test in ValuePicking has a tail that activates a day and expects the dialog to close with a Russian long date. The real double-click test here covers closing on a day. The language part is already covered by the earlier long-date checks in that test, so the tail can go. The other suites get similar trims, such as the calculator-equals check and the extra data_context and save-print assertions.

None of this changes the application, so the tests are the check. Every PickingByMouse test should still pass with the shared section. In particular, the double-click should store "March 14, 2025", the right-click deletion should leave "a" and "b" with "b" stored after OK, and the long run of digits should still count 70. ValuePicking should still pass now that its helpers come from the base fixture.